Today nothing outside the audio output learns when speech actually becomes audible or stops being audible. The output reports that a sound device is missing, but not when sound comes back through the sound server or ALSA, or when a working server or ALSA device is lost. Listeners such as the speech control layer need a single, reliable notification whenever the "is speech being heard" state changes. That lets them report sound output changes to users and clients instead of guessing.

DeviceAudioOutput moves between three paths. One is streaming through the sound server, which beginStreaming starts. One is ALSA's default device, which alsaOpened starts. The last is a silent fallback clock, used after linkLost or after alsaFailed on a device that was open. Each switch is logged through platform::eventlog, and streamingChanged covers only the server path. No single signal tells whether sound is reaching the user by any path. DirectSS wires outputMissing to SoundOutputMissing, but it has nothing for the recovery case or for losing a device mid-session. I want a heardChanged signal on AudioOutput and will connect it in DirectSS to SpeechControl::SoundOutputChanged.

I keep an m_heard flag, "as last told by heardChanged", and route every transition through a setHeard helper that emits only on a real change. Emitting at each site directly would be simpler. But beginStreaming can run while ALSA is already open, and the server and ALSA paths can hand over to each other, so emitting at each site would send redundant true/true pairs. I set it true in beginStreaming and alsaOpened. I set it false in linkLost only inside the branch that emits streamingChanged(false), and in alsaFailed only when the device was open. A failed first open of ALSA never made sound heard, so it stays quiet. The AudioOutput base class and the other outputs still need a look so the signal exists and is declared. A test should drive server loss, ALSA opening, and ALSA loss. It should assert exactly one emission per real change and none for a repeated state.